Every log line written through the level functions costs more than it should. Each line allocates several temporary strings for the head, the position and the number texts, then copies the finished line again on its way to the writer. It also asks the system for the process id on every line. In busy modules this overhead shows up on hot paths. Logging should build each line with no allocation in steady state and no per-line system call. The output must stay byte-for-byte the same, and a forked worker must still log its own pid.

Today `Emit` checks `LogEnabled` and then calls `BuildLogLine`, which returns a fresh `std::string`. Inside it, `FormatLogHead` builds its own string, reserving 64 bytes. It caches only the broken-down `struct tm` of the last second and formats the month, day and time digits again on every call. It calls `std::to_string` for the milliseconds, `getpid()` for the pid, and `std::to_string` again for `pthread_self()`. `FormatLogPosition` allocates another string, and `std::to_string` runs once more for the line number and the error code. The result is passed by `const std::string&` to `LogMgr::Push`, which copies it into the queue. That is several heap allocations, a system call and a lot of redundant digit formatting for one line.

I want the real work to go into appending functions that take an output buffer: `AppendLogHead`, `AppendLogPosition` and `AppendLogLine`, declared in the header next to the existing ones. `Emit` keeps one `thread_local std::string`, clears it, appends the line and hands it to `Push`. `Push` now takes a `string_view`, so the only copy left is the one into the queue. After the buffer has grown once, nothing allocates. `FormatLogHead`, `FormatLogPosition` and `BuildLogLine` stay as thin wrappers over the appenders, so their callers and any tests that compare against them keep working. I could instead have `BuildLogLine` reserve more space or move to fmt, but either way it still returns a new string per line, and a format string would be parsed on every line.

For the head I cache text, not a `struct tm`. "[MM-DD hh:mm:ss." is exactly 16 characters, so I hold it in a `thread_local char[16]`, rebuild it only when the second changes, and append all 16 bytes. The ",[pid:thread]," part is fixed per thread in one process, so I build it once and keep its length. I key that cache on the pid, using `OwnPid()` from ParseUtil in place of `getpid()`. I still need to confirm that `OwnPid()` avoids the system call on each line and picks up the new pid in a forked child. If it does, a worker forked from a thread that has already logged will rebuild the id text on its first line. The thread id stays the same after fork, since the child's thread is the copy of the forking thread. Numbers go through `std::to_chars` into a 24-byte stack buffer, which is large enough for the integer types used here.

The output must not change. Milliseconds stay unpadded, as `to_string` left them, and I must not add zero-padding by accident. The order is the same: ",tag" follows "],", then the id text, then "ErrorCode:N," when there is a code, then the message, then the position and a newline. The message is cut to `kMaxLogMessage`. On a `string_view`, `substr(0, kMaxLogMessage)` clamps to the size, so short messages pass through whole.

The thread-local buffer brings one new risk: a line must never carry bytes from the line before it. So `clear()` has to come first in `Emit`, and every appender must only append. The buffer is also per thread, so nothing is shared between threads.

Tests should check that `AppendLogLine` produces the same bytes as `BuildLogLine` for lines with and without an error code, and with a message longer than `kMaxLogMessage`. They should check the head across a second boundary, and that a position with a path keeps only the part after the last slash. Logging twice in a row with a long message followed by a short one must not leave stale text. A forked child should log its own pid.